A batch ImageMagick run can hang or crawl on a single bad source, and nothing ends it except a user's stop request. Each source should get a bounded time. A run that uses it up should be ended, reported as timed out, and the slow copy marked as taking too long.

Today RunWithOutputFile only stops the tool on a stop request. On POSIX, CollectErrors sends SIGTERM and later kills. On Windows the adapter just reads standard error until the pipe closes, so a stuck tool keeps us waiting forever. I want the caller to pass a limit in seconds, optionally tied to a progress counter. The clock restarts whenever that counter grows. That way a batch of many sources is not cut off as a whole, and one slow file shows up once it alone has used its time. A single fixed deadline would mean scaling it to the batch size and would find the slow file late. I'll default the limit to zero, meaning no limit, so existing callers are unchanged. ToolRun gains a timed_out flag.

On POSIX, the time limit reuses the stop path: first ask, then kill. timed_out is set only when no stop signal came, so a user stop is not reported as a timeout. Windows cannot ask, so it terminates the process. Its reading also has to change. A blocking ReadFile would never give the loop a chance to check the clock, so I poll the process and peek at the pipe. Tests should pin down three things: progress that grows resets the clock, zero seconds never times out, and a stop during a timeout is not counted as a timeout.